The benchmark binary only looks for its libraries under the build folder path fixed at compile time. A cross build copied to the target machine cannot find its lib/ and levels/ there. I want to point the binary at another folder with the same layout when running it.

Today library_builds() takes root straight from the NUMERIC_BENCH_BUILD_DIR compile-time macro. It loads the "native" build from root + "/lib", then one build per SIMD level from root + "/levels/" + unit_name(level) for levels 0 through widest_level(). That path is the build machine's path. Once the tree is copied to the machine a cross build targets, the path usually doesn't exist there, so nothing loads. Rebuilding on the target would defeat the point of cross-building.

The smallest fix is to read an environment variable of the same name on the first call to library_builds(). If it is set, use its value as root. Otherwise fall back to the macro, so local runs behave as before. An empty value is still taken as set, which leads to paths like "/lib". That's acceptable because the user asked for it. The list is built once in a static initializer, so the variable has to be set before the first call. A test should check that setting the variable redirects both lib/ and levels/, and that leaving it unset keeps the compiled-in path.